The engine config module exposes piecemeal builders (default block, settings block, per-slot rated scene lines, a single free-flight scene line) beside the whole-file builders. Callers such as the front-end choice code and the tests stitch files together by hand, so their output can drift from what the app writes. Only whole-file builders should be offered, and everything should go through them.

Today DefaultBlock, SettingsBlock, RatedSceneLines and FreeFlightSceneLine each wrap the internal block, sceneLine and ratedScene helpers. RatedFile and FreeFlightFile already build complete files from those same helpers, and StartUpFile from DefaultBlock and sceneLines, so the fragments only duplicate them. The fragments also let a caller pick its own slot numbers: the front-end choice code counts slots itself with slot++. I drop the four functions and the unused kFileName alias from the header, and reword its comments so they point at IsSafeSceneName. StartUpFile inlines block(RatedRun(), DepthBits::Omitted). I keep IsSafeSceneName public because the tests still call it.

The front-end choice code instead collects the selected test indexes in order and calls RatedFile once, which numbers the slots itself. The tests move to the whole-file calls. RatedFile with an empty index list stands in for the bare settings block, and it should come out byte-for-byte equal to the old expected text, 373 bytes for the default settings. A pair in slot 4 is checked as the tail of a five-index rated file. The free-flight test uses FreeFlightFile, and the unsafe-name test checks only IsSafeSceneName.